A polynomial fit gives its coefficients but nothing about how certain they are. Users want the coefficient covariance, confidence and prediction intervals for the curve, and optional per-row diagnostics (leverage, standardized and studentized residuals, Cook's distance), so they can judge the fit and spot outliers.

Today `orthogonal_series` runs the three-term recurrence for the orthogonal polynomials inline. It keeps `previous` and `current`, forms each P_K from `alpha(K)` and `beta(K)`, and adds `ocoef(K + 1) * P_K` to a sum that starts at `ocoef(1)`. The new uncertainty figures need the same basis values at an abscissa. Leverage is w times the sum of P_k(z)^2 / D(k), and the standard error of the fitted mean comes from the same terms. Copying the recurrence into each caller risks the copies drifting apart. So I will write `walk_basis(NDEG, ALPHA, BETA, z, visitor)`, which yields each K and its P_K, and rebuild the series on it. The series skips K = 0, because that term is already the starting `ocoef(1)`; this assumes the walk reports P_0 = 1 first.

For the variance figures the fit must also carry D. In float, D lives in SSPOLY, which `assemble_outputs` overwrites, so the details have to be handed back before the outputs are assembled. A test should pin down that `evaluate` gives exactly the same values as before, including at degree 0. It should also check that the leverages computed through the walk sum to the number of fitted parameters.